Failure messages and exit codes are assembled by hand at every place a job can fail. Each site spells out its own exit code (4 for rendering, 5 for writing), its own prefix such as "android write failed: " or "could not render: ", and its own trailing newline. Output kinds are passed as free-form strings like "png", "icon bundle" or "asset catalog". A typo or a wrong number at any one site would quietly give users a different message or code. I want every load, render and write failure to come out with one consistent exit code and wording per kind of failure.

Today the Android resource code builds its failures inline. failedWrite returns 5 with "android write failed: " plus the error's description and a newline. The badge paths return 4 with "could not render: the badge\n" when withBadgePlaceCleared or renderBadgeLayer gives nothing. They return 5 with "android write failed: could not encode the badge\n" when encodePng fails. badgeForegroundPicture picks "webp" or "png" as a string and concatenates " write failed: could not encode " and the source path. Load failures already go through a shared unloadable helper, but the other two kinds do not. The same patterns repeat in the picture, icon bundle, asset catalog and icns runners. notDrawn and written take the output kind as a plain std::string.

The cause is that there is no single owner for the format of a failure. The exit code, the prefix, the separator and the newline are each repeated per call site. Nothing ties "icon bundle" in one runner to the same words elsewhere, and nothing stops a site from writing 4 where 5 was meant. So I want three builders, one per failure class. loadFailed takes the input and an optional reason, and replaces unloadable under a name that matches the other two. renderFailed takes what could not be drawn. writeFailed takes the output kind and a reason. The output kind becomes an enum, OutputName, with kAndroid, kPng, kWebp, kIconBundle, kAssetCatalog, kIcns and kIconSet. With the enum, a misspelled kind no longer compiles. The exit code and the formatting then live in one place.

I could keep strings for the output name and only centralise the code and newline. But strings are exactly where drift creeps in, and the "what" values already travel through notDrawn and written. Switching those signatures to the enum makes every caller convert at once. For the same reason the bare "no sizes rendered" in runIconSet gets its own small builder, noSizesRendered, rather than an inline pair.

The cases I must get right are the ones whose text is computed. badgeForegroundPicture must still choose webp or png by the same flag and keep "could not encode " followed by the path. renderFailed(from) has to reproduce "could not render: " with the path. notDrawn's kUndrawn branch passes the error description through renderFailed. runPicture's write failure still prefers a missing-library description for webp over "could not encode the picture". loadFailed is called both with and without a reason, as with the shrank check and an empty app icon set, so the builder must support both forms. The two-argument form must keep the description it was given. undecodable is a separate helper and I leave it alone here.

Beyond this file, the runners for picture, icon bundle, app icon set and icns all need their call sites moved over. drawSlot's companion notDrawn and the written helper need their parameter type changed. The header declaring these builders needs them added, and the old unloadable removed or forwarded. Any other callers of unloadable or of the string-typed written probably exist and still need a look.

A test should pin the exact stdout text and exit code for one failure of each class and each output kind. That covers "android write failed: could not encode the badge", "could not render: the badge", the webp and png encode failures naming the path, "icns write failed: " with a description, and "no sizes rendered" with code 4. The aim is that users see the same wording and codes they do now, each with its trailing newline. The test should catch any mapping from an OutputName to its spelled-out name that differs from the old string.